A category file can hold a fractional count, such as Cuenta=0.5, in its [Datos] section. The game should use that value as it is stored. Today it probably reduces it to a whole number and deals 1A. With 0.5 the next word should be 2A. Dealing should then continue in order, restart at a gap, and store a whole count.

My guess is that the count is read as an integer today. A value like "0.5" then either fails to parse or is truncated, so it falls to 0, and the deal starts at entry 1A. The intent is to read the value as it is and derive the next entry from it. From 0.5 that gives 2A, not 1A. How the fraction becomes an entry number, whether by rounding or by some other rule, still needs a careful look in the dealing code. Rounding rules differ exactly at a half, and that is the case I care about.

The existing ordering test in Form1Deal pins this down. I write "Cuenta=0.5" instead of "Cuenta=0", keeping the same entries: 1A, 2A and 4A, with a gap at 3A. The first deal must be ÑANDÚ. The next new game reaches the gap and must restart at EL GATO, keeping its English-title hint. Triggering mnunuevo must then give ÑANDÚ and store "2", a whole number, as Cuenta. That checks both the fractional read and that what is written back stays an integer. The rest of the test, the hint-only entry and the unstorable restart, should behave as before.